Each front end (Qt, the web page, the null test form) sets up the window's starting state by itself: sizing the picture, putting the focus on the first control and describing the empty chart. They do it unevenly. Qt focuses the picture, and the others may not do the same. The form should reach one starting state on every toolkit the first time it appears, and redraw correctly when the screen scale changes.

Today the toolkits carry this logic. NullForm and PlotSurface::fitTo each work out the Picture1 size, less the border, and call canvas_.fit. Form1 sets the focus on Picture1 and sets "nothing drawn" as its accessible description. So each front end has its own copy of the picture geometry and its own idea of the first focus. I'll move both into FormCore. A shown() method runs once, guarded by a started_ flag through std::exchange, because windows can be shown again. It clears the canvas, focuses the first control in layout::kControls that satisfies layout::takesFocus, and describes the chart with kNothingDrawn. scaleChanged(ratio) forwards to canvas_.fit(ratio), so the canvas has to learn its size from the design and take only the ratio.

While I'm here I'm dropping FormToolkit::item. Nothing outside the null form used it, and NullForm::text can index items_ directly for a drop-down list, so page_answer loses its Item question and its index argument. Each toolkit must now call shown() when the window first appears and scaleChanged when the scale changes. Tests should check that a second shown() does nothing. They should also check that the initial focus goes to the first tab-order control and not to Picture1.